The code that parses the -r (RAID level) and -q (parity disk count) options is written twice: once for the shared layout options and once in the create command. Several other commands also hand-write the same "match a word case-insensitively, or print an error and refuse" logic for options like -t, -a and -o. These copies can drift apart in their limits, error text or case handling. I want each of these option kinds to be parsed in a single place, with every command behaving as it does today: same accepted words, same limits, same error messages.

Today takeLayoutOption handles -r by calling chooseRaidMode and refusing with "-r : invalid raid mode %s\n" when the result is KX_RAID_NONE. It handles -q by running client::parseDecimal with a maximum of 255 into an unsigned long, then casting the value into o.parity. createTakeOption repeats both cases nearly word for word, except that it parses into an unsigned long long and casts to KX_U8. takeDecimalId, the smartctl test type, the nvsram and register actions, and the AES and tandem objects all end the same way: fprintf the message to stream, then return OPT_REFUSED. The cause is simply that no shared taker exists, so each command rebuilds one.

I'll add a small helper that writes a bad-value format and returns OPT_REFUSED, and use it in takeDecimalId. I'll also write -r and -q takers that write into a KX_U8 reference, so createTakeOption can pass o.raid and o.parity straight through. In takeLayoutOption I parse -q into a local KX_U8 and then assign it, because the old code cast to int there and I don't want to assume LayoutOptions::parity is a KX_U8. For the word options, a header template that loops over an initializer_list of name and value pairs with strcasecmp covers bool, enum and integer targets in one piece of code. Its value type goes through a non-deduced wrapper, so T comes only from the output reference. That avoids conflicts when literals like 1 and 2 are int. Callers whose target is KX_U8 spell the type out. The header then needs strings.h, initializer_list and utility.

Every message string has to stay byte-for-byte what each command prints now, and both range checks keep 255 as the maximum. Tests should confirm that -r with an unknown mode prints the same text and is refused, that -q accepts 0 and 255 but refuses 256 and non-numbers with the quoted message, and that the word options still match regardless of case (for example "LONG" or "Write") and still refuse unknown words with each command's original message.